The check that decides whether the game's "My Documents" folder may be used judges the folder only by where its links finally lead. A prefix whose registry names Personal as something like Z:\proc\self\cwd therefore passes: the links end in the player's own folders, even though Wine reaches that place through /proc, a system folder. The check should refuse a folder when either the path as Wine walks it or its real target falls somewhere unacceptable. Prefix mapping should also keep the path as Wine walks it, instead of one with every link already resolved.

Today documentsRefusal resolves the folder with realPath and judges only that. It accepts the folder if the real path lies in the prefix or in the home folder. It refuses the root and anything under the listed system folders, unless the folder is under /run/media, /media or /mnt. It then stats the real path of the nearest existing ancestor and refuses if that cannot be reached or is owned by another user. The folder reaches this check through prefixDocumentsFolder, which maps the registry's Personal value with windowsToLinuxPath. That function ends by calling realPath on the case-resolved result, so every link is already gone by the time the check sees the path.

That is the cause. A value like Z:\proc\self\cwd maps through the z: drive to /proc/self/cwd. realPath turns that into the process's working directory, which probably sits in the player's home, and the home rule accepts it. What Wine actually walks goes through /proc, and that should be refused. The reverse case must still be caught: a Documents link inside the prefix may lead anywhere, so the real target has to be judged as well. Judging only the named path would lose that, so I judge both and refuse if either gives a reason.

So I move the body into a local judgeDocuments that takes an already-prepared path. documentsRefusal first calls it on folder.lexically_normal() and returns that refusal if there is one, then calls it on realPath(folder). The walk up to the nearest existing folder moves inside the helper and starts from the judged path. The ownership stat then follows the form being judged instead of always using the real path of the ancestor. The walk stops at the root path. For a relative path, the root path is empty, so the walk should stop there too, the stat on an empty path fails, and the result is "it cannot be reached". The walk now runs only after the prefix, home and system-folder rules have passed, where before it ran first.

The mapping needs a form that keeps the links. I split windowsToLinuxPath: the new windowsPathInPrefix does the bounding, parsing and drive lookup. It resolves only the drive itself with realPath, so a z: link becomes /, and then resolves the components case-insensitively below it without following their links. windowsToLinuxPath becomes that plus realPath, so its other callers get the same fully resolved result as before. prefixDocumentsFolder switches to windowsPathInPrefix for both the User Shell Folders and the Shell Folders branches. The declaration goes into the prefix header, with a comment that it is the path as Wine walks it. Because named paths now reach the rest of prefixDocumentsFolder unresolved, the code after them still needs a look to confirm it does not assume a real path. The isDirectory check in the Shell Folders branch follows links anyway.

Edge cases: lexically_normal folds away "." and ".." so that a named path cannot slip past isWithin by spelling. The prefix and home are still compared through realPath. A named path that goes through a link into the prefix is judged inside the prefix when viewed by its real path, but the named form is judged separately. A folder not made yet still takes its owner from the nearest existing ancestor in each form.

Tests should pin down several cases. A user.reg whose Personal is Z:\proc\self\cwd, with the working directory inside home, is refused as lying in the system folder /proc. A Documents link in the prefix that points to a folder owned by someone else is still refused. A plain folder in the prefix or home, existing or not yet made, is still accepted. windowsToLinuxPath keeps returning real paths, and windowsPathInPrefix keeps links below the drive.